The Google data service only sends a token that the caller has already obtained. If a caller sets a username and password, nothing signs in with them. A fetch that needs a token goes out without one. When the server refuses a stale token, for example because another client signed in with the same account, the caller just gets the refusal back.

The service should sign in through the ClientLogin endpoint by itself. Fetches that start while a sign-in is pending should share that one sign-in. A fetch whose token is refused should sign in again and run once more, without reporting the refusal. A wrong password should reach every waiting fetch as an error carrying the server's reasons. Cancelling a waiting fetch should stop the sign-in and call nothing.

Today `requestForURL` reads `m_authToken` off the service and adds a Bearer header when it is set. Otherwise it falls back to the AuthSub token. Nothing ever fills `m_authToken` from credentials. The service also has no point where it can react to a failed fetch: `DAServiceBase::objectFetcherFinished` passes any error straight to `objectFetcherFailed`. So the gap is both missing sign-in and missing recovery.

I want the token to travel with the ticket rather than only with the service. I'll override `makeTicket` so a Google ticket copies the current token and credential date. `requestForURL` should prefer the ticket's token. That way a rerun after a fresh sign-in uses the new token. A ticket also needs a record of what it was asked to do (URL, class, posted object, etag, method, completion) so it can be replayed.

`fetchAuthenticatedObjectWithURL` becomes the single entry point. If a username is set and there is neither a token nor an AuthSub token, the ticket waits for sign-in. If a token exists, the ticket is marked as allowed to rerun once. Many fetches may start before the first sign-in answers, so they should queue behind one pending auth fetcher rather than each posting credentials.

For rejections, I'd rather add a protected virtual `handleRejection` hook on the base, returning false by default, than special-case the Google service inside the base's failure path. The Google override can take over a 401 or 403 on a ticket that may rerun: it signs in again and replays the record, with no callback for the refusal. A rerun ticket must not be allowed to loop again.

A refused sign-in must fail every waiting ticket. The error should have the base error domain, the HTTP status as its code, and the reply's key=value lines as user info. That means parsing lines such as Error=BadAuthentication. Cancelling a waiting ticket has to remove it from the wait list, and stop the auth fetcher when it was the last one, before the base cancel runs.

The test should pin several things down:
- Two fetches issued together leave a pending auth fetcher, then both succeed, and the token starts with "tok-".
- After another service signs in with the same account, a fetch on the first service is sent twice, the ClientLogin requests grow by exactly two counting the other service's sign-in, and it calls its completion once without an error.
- A wrong password yields a 403 with "BadAuthentication" under the "error" user-info key.
- Cancelling a waiting ticket clears the pending fetcher and never calls its completion, even after the run loop spins for a while.